When a configured client entry exists for a host, a connect request from that same host at a different port is answered "already connected" and receives no data. The server should treat each host and port pair as its own client.

The test RemovingAnEntryRemovesTheClientItMade has the requester connect first and only then adds the configured entry. That order hides the fault. The test peers probably share a host. If the entry came first, the requester's connect would match it by host alone, so it would get "already connected" and no welcome. The client count would stay at one. The fix belongs in the server: it should compare host and port when deciding whether a request comes from a known client. That matching code still needs a look.

Once that is done, I want the test to cover the case that failed. I'll add the configured entry first and wait for its first message. Then the requester connects, and its welcome must arrive at rig.local, the out port. The count must then be 2. Removing the configured entry must still remove only the client that entry made. I'll extend the test's comment to record this host-and-port rule.